Enemies standing within melee range hit the player even when a wall or tree trunk is between them. Blows should only land when nothing solid, whether level faces, solid maps or props, lies between the two. An enemy blocked this way should keep moving in rather than stopping.

Right now Fight judges everything by distance. If d <= e.meleeRange, a running enemy stops and idles, and when its timer matches attackInterval it strikes. Nothing checks the space between the enemy and the player, so a hunter behind a trunk hits through it. The fix belongs in the engine interface, because the engine already holds the world collision selector. I'll add a query that says whether the straight line between two points crosses any walk-against geometry, ignoring actors. A single "reach" flag, meaning in range and line clear, then replaces the bare distance test in all three branches. That way a blocked enemy keeps running instead of idling in place. The line should start below the player's eye, at chest height.

On Irrlicht, the query returns true when there is no scene manager or the world selector is empty. It also rebuilds the selectors first, so a freshly loaded map counts. Tests need to cover a few cases. Nothing loaded means the line is clear. A non-solid map stays clear. A solid map's wall blocks the line in both directions but not a line passing over its top. The fake engine needs its own wall support so an enemy behind a trunk never strikes but, once moved around the trunk, strikes on the next tick.